The common tangent between two hull ends is solved only by the damped tie-line rule. For a phase on sublattices whose energy has a sharp kink near its stoichiometry (Cu2Mg at 700 K, a Laves phase), the damped steps wander across the kink and the tangent fails. The tie-line refinement already gets past this with a bracketed third try, but only inside its own class. I want the hull tangent to get the same fallbacks when a phase on sublattices takes part. The refinement must give the same answers as today, and sheets of expressions must keep theirs.

Today the Refiner makes three tries at a tie line. It first calls SolveTieLine with the default rule. For phases on sublattices it then tries the damped rule. Last comes its private TieLineBracketed. That method picks the sharper end, the one with the larger G'' at the start. It brackets equal slopes for that end within st_.XStep of where it starts. The other end follows by a clamped Newton iteration on the tangent through the first end's point. The method reads energies through e_.D(phase, x, y), and it uses two constants kept in this file, kNearEndX and kTangentFromSteps. Its tolerance is kToleranceX.

The hull-tangent solver elsewhere stops after the damped rule and has no such fallback. I could copy the bracketing into that file, but then two copies of a delicate iteration would drift apart. The refiner's version only needs each end's energy with its first two X derivatives. TangentEnd already carries exactly that in its `at` function for the Halved rule. So the clean move is to lift the method into the shared tie-line code as a free function. It takes two TangentEnds and an explicit reach. The refiner then calls it with end(a), end(b) and st_.XStep. The hull solver calls it with its own reach and ends built from a new derivative accessor on its Energies.

Inside the shared file the constants move with the code. kTangentFromSteps stays at 60. The aim now uses the file's kTieLineAim and kNearEnd, the same rule the Halved solver uses. I still need to check that those equal the refiner's kToleranceX (1e-12) and kNearEndX (1e-3). If they don't, the refiner's answers shift slightly, and I would rather know that than find out from a test. After the move, kNearEndX and kTangentFromSteps are unused here and go, and the comment above the refiner's tries should name the bracketed solve as the third one. I also have to confirm that the refiner's `end` lambda fills `at` from e_.D at level y. The free function no longer receives y, so it must be bound into the ends.

There are edge cases. The bracket comes from reach and is kept inside (0, 1) and on the sharp end's side of the tie line's middle, so it can be empty. The old code handed such an interval straight to numeric::BracketedRoot. The shared version checks lo < hi first and returns false. The failed flag has to survive across calls to slopes, so that a tangent that never settles poisons the bracket rather than returning a zero slope. Exceptions from `at` pass through. The hull caller wraps its fallbacks in a try. In the refiner, any exception from e_.D behaves as it did before, since the shared function lets it pass through.

On the hull side, the fallbacks run only when at least one moving end is a phase on sublattices, so sheets of expressions keep their old results. The bracketed step runs only when both ends move, which matches the refiner's IsPoint guard. The reach there is probably about two sample steps of the default hull, the smallest amount by which the hull can be off at a kink.

Tests should pin down a few things. The refiner's tie lines for a Laves case must be unchanged. The Cu2Mg tangent at 700 K must now converge with a.x < b.x, where before it failed. A sheet of expressions must give the same tangents as before. Finally, a direct call with a reach too small to bracket a sign change, or with an empty interval, must return false without touching a root.